When only the live spectrum changes between frames, the graph repaints a band that runs from the loudest point of the old or new spectrum all the way down to the bottom of the plot. Under both curves the fill already covers every pixel in both frames, so most of that repaint is wasted work on each frame while audio plays. I want the repainted band to cover only what can actually differ. No pixel may go stale, including when the audio stops and the spectrum drops to the floor, and when it starts again.

Today `SpectrumRegion::changedArea` joins `bounds` of the shown and the next scene. `bounds` spans the plot's width, from the y of the loudest `spectrumDb` value down to `plot.getBottom()`, and grows by half the outline width plus one pixel. `changedArea` keeps the graph's full width and only trims the rows. So with noise playing, the band reaches the plot's floor even though the floor region under both spectra is painted the same in both pictures. The filled area under the curve is what makes that true: a pixel below both outlines is covered by the fill in both the old and the new frame.

I plan to compute the rows from the highest and lowest outline points across both scenes. I take every level of each `spectrumDb`, map it with `GraphDrawing::spectrumToY` on the next scene's plot, track the min and max y, and add the same outline margin, kept in a small helper. I keep the full width, because the renderer rasterises a shape cut by the clip's right edge a little differently. Then I floor and ceil the row range and intersect it with the whole area. One simpler option is to keep `bounds` and just lower its bottom, but the lowest point is what decides how far down the repaint must go, so I drop `bounds` entirely. Its declaration in the header probably goes too, and any other callers still need a look. The `<algorithm>` include is then unused. The top starts at the plot bottom and the bottom at the plot top, so I take `jmax(top, bottom)` as the lower edge to guard against an inverted range.

There are edge cases. If the spectrum falls to the floor, its lowest point is the plot bottom, so the band correctly reaches the floor on that frame, and the same holds when audio starts from silence. Identical scenes must still give an empty area, and a power-off frame or any change beyond the spectrum must still give the whole area.

The current test relies on `bounds` and checks containment, which no longer expresses the real guarantee. I want a pixel-exact check instead. For each pair, I paint both scenes in full with `paintGraph` through `drawAtScale` and count the differing pixels that lie outside `changedArea`, expecting zero. The pairs are one frame on, audio stopping to a quiet scene, and audio starting from quiet. I also want to pin down the gain: with noise playing, the changed area's bottom sits more than 3 pixels above the plot bottom, so the floor rows and the frequency labels are not repainted.